When a sheet cannot be opened, the main dialog shows the user the raw reason string from the loading layer. It does this both in the "unreadable" message box and as the reason passed to the offer to recreate the sheet. That text is fixed English wording, and it gives no detail for a file that is refused for being too large. The user should instead see why the sheet was refused in their own language, and for an oversized file that should include the file's size and the limit.

Today CMainDlg::OpenDefaultSheet and OpenChosenSheet take a Result from LoadSheet. They hand loaded.why to RecreateSheet, and ReportUnreadable appends it under the formatted unreadable text. That why string is built deep in the reading and parsing code as a literal. SheetStore::Read, for example, returns Result::Failure with "it is not a regular file". So what the user reads cannot follow the UI language. A size refusal says nothing about the size at all, because ReadFileBytes only gets the maxFileSize bound.

The loading path is moving to return SheetLoad instead of Result. SheetStore::Read, PrepareSheetBytes, SheetDocument::Parse, ReadSheet and DirectorySettings::LoadSheet all carry a refusal kind. For an oversized file they also carry its size and kMaxSheetBytes. In the dialog I switch the locals and ReportUnreadable's parameter to SheetLoad. I replace every use of loaded.why with a single helper, ReasonText, kept in a separate UI header. That helper picks localized text from the kind and falls back to the plain reason where no kind applies. I don't want to localize inside the loaders, because they have no business knowing the UI language. I also don't want to format the too-large message separately at each call site.

RuleForNewSheet must accept a SheetLoad; it probably does through conversion to Result, but that needs a look. The RecreateSheet comment should say its reason is now in the user's language. Tests should pin down that a too-large file's text includes its size and the limit. They should check that a read failure of size zero keeps the original reason. They should also cover the case where a sheet is refused with no kind: the text falls back to the existing why.